The propagation phase trims and upper-cases the end criterion's name again at every integration step, in several places in the step loop. That is repeated string work in a hot path. The phase should reuse the normalized name until the record's name actually changes, with no change in behaviour.

Today PhaseEndCriteria and PlotRungeLumavx each call TrimUcase(DPU.CriterionName.Text()) per step. One call is at loop entry, one is in the ACTUALALT perigee-burn test, and one comes before EndCriteriaOf. Each call builds a fresh std::string. The name rarely changes during a phase, so I want to keep the last raw FixedString<32> and its normalized text as module data. An accessor will compare the current DPU.CriterionName with the stored copy and rebuild the text only on a mismatch. It returns a const reference.

I compare the raw name rather than caching once per phase because the record can be edited mid-phase, for example by a dialog. A stale key would silently change which criterion applies.

ResetPropagationPhase has to clear both cache variables. It sets the text to the trimmed empty name so the pair stays consistent.

A test should show that changing the name between calls yields the new key, and that an unchanged name gives the same result as direct TrimUcase. The callers copy the result into a local string or compare it directly, which keeps their behaviour the same.